The card editor only shows the card as it stands on the design canvas. There is no way to see it as it will print, at the card's real size on paper, and still edit it there. Snapping also measures items from the canvas layout. If the view showed the printed card, a line's left edge and baseline would sit where the printer puts them, but the guides would still pull toward where the canvas puts them. I want to be able to edit in a printed view, with selection frames, guides and an optional safety-margin outline that match what is on screen in either view.

Today the guide code works from a Card. When an edge or guide needs a line's rectangle, it asks CardPainter::textLineRect. For a baseline it calls lineAscent. That helper rebuilds the line's font through DesignPainter::lineFont and CardPainter::textFont, then measures the ascent with QFontMetricsF on CardPainter::cardDevice. itemRect does the same kind of lookup for lines, the stamp and objects. All of this is canvas geometry measured against the canvas device. A printed view lays text out for a different device and DPI, so its line boxes and ascents differ. Guides built this way would snap to positions the user cannot see.

The view is getting a FaceGeometry that it computes once in followDocument. It comes either from FaceGeometry::ofCanvas or from FaceGeometry::ofPaper against a printed device. I could add a "printed" flag to edges and guides and recompute everything inside them. That would copy the view's layout logic and could drift from what is on screen. Instead, edges and guides take a FaceGeometry directly. They read lines[line] for a line's rectangle and ascents[line] for its baseline offset, so the guides are whatever the view shows. itemRect and lineAscent go away. The editor asks the view's geometry for an item's rectangle through geometry().itemRect, so this file no longer needs Card, CardPainter, QFontMetricsF or QImage.

The safety margin becomes visible in the overlay. I am adding safetyRect(scale), which is the canvas rectangle inset by SafetyMarginMm converted to pixels on each axis, so the editor and the overlay share one definition with the guides. edges now indexes ascents only when the item is a Line and its index is between 1 and 7. A stray index then adds no baseline edge instead of reading outside the array. The guides loop already runs over 1 to 7 and skips the moving line. Elsewhere, the editor has to pass m_view.geometry() wherever it passed shownCard(). canvasPoint has to go through the view's canvasToView inverse, because in the printed view the card is letterboxed and the picture does not fill the widget. The editor also needs to refollow on viewChanged.

Tests should build a FaceGeometry by hand with known line rectangles and ascents. They should check that edges for a line adds top plus that line's ascent to y. They should check that it adds nothing extra for an out-of-range index or a non-line item. They should check that guides omit the moving line and use the face's values. Finally, safetyRect should match the margin in pixels on both axes.